Two benchmark programs each carry their own copy of the timing helpers and of the generator for the synthetic C source they paint. One even says in a comment that it uses "the same source the document window's benchmark paints." Nothing keeps the copies in step, so one edit can quietly make the two programs measure different things. Both should share one definition of the source and the timing, so their numbers stay comparable.

Right now this benchmark and the document-window benchmark each define the same pieces in an anonymous namespace. Those are the steady_clock alias, `Millis`, `Median` and `Measure`. `Measure` takes the median of its samples, runs `between` after each sample and stops early once at least five rounds are done and more than 2000 ms have passed. Each file also has `WriteSource`, which writes `kLines` CRLF lines: a routine header every 1000 lines, an optional block comment where `i % 100 == 1`, and a line-comment statement otherwise. Each file also sets `kLines` to 1000000. The comment "the same source the document window's benchmark paints" is only a promise. If one copy drifts, the two programs stop measuring the same workload.

I will move all of this into one shared header in a `varlin::bench` namespace, which both files include with a using-directive. Each file keeps its local `kLines` name, now bound to the shared line count, so the rest of the code does not change. `kRows` and `Row` stay local here, and `Report` stays local in the other file, because they are specific to each benchmark. The other file's `WriteSource` description comment is still there with no function under it, so it probably needs a look. I should check that the shared `Measure`, `Median` and `WriteSource` keep the same behaviour, including the early break and the exact line patterns, so the numbers stay comparable with earlier runs. Unused includes such as `<fstream>` and `<functional>` may also be worth trimming.